Two tests in the held-connections suite, LingeringEndsAfterItsTime and AFullTableClosesAHeldOneForANewOne, each spell out the same inline lambda to check whether the server has let go of a connection it already answered. That lambda sends a byte and tries a non-blocking read. The duplication makes both tests harder to read. It also risks the two copies drifting apart, so that "the server let go" means different things in different tests. I want that check to exist once, have a name, and be documented.

Both tests poll with pollUntil on a lambda. The lambda sends one byte "x" with MSG_NOSIGNAL, and if that succeeds it tries a one-byte recv with MSG_DONTWAIT. It counts the connection as let go if either call returns below zero. The idea is that once the server stops lingering, what the client sends is answered with a reset, so a later send or recv fails. In LingeringEndsAfterItsTime the socket is s and the wait is 5000 ms. In AFullTableClosesAHeldOneForANewOne it is held[0], with kLingerTimeoutMs / 2 as the wait so the check lands well before the connection's own linger time would end it. The bodies are identical apart from the socket.

I'll lift the check into a small file-level helper that takes the socket and returns the same boolean. I'll put it next to halfOpen and holdConnections, with a comment on what "let go" means. Each call site then becomes a one-line pollUntil over a lambda that calls the helper. The timeouts and the failure messages stay as they are. In the second test I'll turn the trailing comment about timing into a standalone comment above the assertion, because the shorter line no longer has room for it inline.

The helper keeps the exact semantics. That includes the short-circuit: recv runs only when send succeeded, since an error already means reset. I considered folding pollUntil and the timeout into the helper as well. I'm not doing that, because the two tests use different timeouts and different messages. Behaviour doesn't change, so the existing tests cover this as long as both still pass with their current timing bounds.